Two places keep a small cache of large freed buffers for quick reuse: one for image pixel memory and one for document arena blocks. Each has its own mutex, byte budget, search-and-remove loop and fallback that frees the buffer, and the two have already drifted in shape. I want both to use one shared facility for keeping spare buffers, so that the locking and limit logic exists once. Behaviour must stay the same: the same reuse rules, limits and way of freeing memory for each user, and caches that are never destroyed at exit.

In the image code, allocatePixels uses operator new below kMappedPixels and mmap above it. Before mapping, it looks in a mutex-guarded vector for a spare of exactly the requested size. freePixels keeps a mapped buffer while the running total plus its size stays within kSpareBytes, and otherwise unmaps it. There is no limit on how many buffers are kept. The arena's SpareBlocks does the same thing with a fixed array of two slots, a budget of four megabytes, a 65536-byte floor, a take that accepts any block from the requested bytes up to twice the wanted size, and a dropAll. Both are the same kind of object with different policies.

I will add one shared class built from a byte budget, a count limit and a release callback, with a take that accepts a predicate on the length and a give that either keeps the buffer or releases it. Passing the predicate keeps each caller's matching rule where it belongs: exact length for pixels, and the range for arena blocks. The release callback has to receive the length as well as the pointer, because munmap needs it. Operator delete can ignore it. For images the count limit is SIZE_MAX, which needs cstdint, and the mutex include goes away. The image code tests the pointer returned by take for null to decide whether to mmap.

The minimum block size is a rule only the arena needs, so I will move that check into the arena's destructor instead of making the shared class know about it. Blocks under kSmallestSpare are deleted directly there. dropSpareBlocks will call the shared release-all. Both static instances stay heap-allocated and leaked on purpose, because images and documents owned by other statics may be freed after normal destructors run. The budget comparison must still allow a total exactly equal to the limit, as both old versions did.

Tests should check several things. Freeing a mapped image and allocating the same size gets the same memory back, while a different size does not. Going over kSpareBytes unmaps instead of keeping the buffer. The arena keeps at most two blocks and skips blocks smaller than 65536 bytes. Arena take respects the range of at least the requested bytes and at most twice the wanted size. dropSpareBlocks empties the cache.